When the program asks for a file or folder, such as a texture for the open model, the dialog opens in the working folder. Users then have to browse to where the model lives. The dialogs should open beside the active document's file, and fall back to the working folder when there is no such file.

Today QtFileChooser::ChooseOpenFile builds its QFileDialog with only the owner window, and ChooseFolder calls getExistingDirectory with only the owner. Both therefore open wherever the toolkit defaults, which is the working folder. The chooser has no idea which document is active, and the app that does know is built separately in main. I don't want the chooser to depend on CPolyvaneApp. So I'll give it a callable that answers the start folder, set once through a QtDialogServices::Files() accessor, and wire it in main to app.ActiveDocumentFolder(). A callable is better than a stored string because the active document changes all the time.

The edge cases are no callable set and an empty answer. The latter covers no document, or one that has no file yet. Both should pass an empty QString, so the dialogs keep their present working-folder behaviour. ActiveDocumentFolder needs adding to the app. A test should check that a model opened from some folder makes the chooser start there, and that with no document it starts in the working folder.